When an edited record has been deleted in the meantime, posting the edit reports success even though nothing was saved. Re-fetching such a record fails only with a generic error. Both cases should fail with a distinct "record deleted" error, leaving the cursor in edit, so callers can tell that the row vanished.

Right now Table::edit re-reads the row by id after locking it. If the read returns nothing, it unlocks and throws a General error with a hard-coded "Record/Key deleted." text. Post runs the UPDATE bound to the id and steps it, but never checks whether any row changed. A row deleted meanwhile, by a statement that took no lock or by another workstation that deleted it before this one held the lock, makes the UPDATE match nothing. The post then looks successful and the edit is silently lost. So after stepping the UPDATE I check rowsAffected(), and if it is zero I throw RecordDeleted. I make edit's failure use the same kind and a shared text constant, so both paths report the same thing.

Throwing inside the post's write lambda, before the state changes, should leave the cursor in edit. I still need to confirm how the surrounding code unwinds. The test should edit a row, delete it underneath with a raw DELETE, then call post. It should pin down that post throws RecordDeleted and that the cursor is still in edit.